The stateless restore log at C:\ProgramData\Zelkor\stateless_restore.log is written by an elevated host, and anyone may create that folder first. Today the code asks whether the folder or the file is a reparse point by path, then appends to the file by path in a separate step. What gets checked need not be what gets written, and a file with several hard-link names passes unnoticed. The log should go only into the real folder and a file that is really its own, following no link, and it should be skipped otherwise.

Right now the log path runs through the System interface. createDirectory makes the folder, getFileAttributes feeds an isReparsePoint test on the folder and on the full file path, and appendToFile then opens the path again and writes. Every one of those calls resolves the path on its own. The answer from the attribute test describes whatever the name led to at that moment, not the file that appendToFile ends up opening. A file attribute query also says nothing about how many names the file has, so a hard link to some other file looks like an ordinary file.

The cure is to work from handles instead of paths. I open the folder itself with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so a junction is not followed, and without delete sharing so it cannot be renamed away. Then I open the file by name relative to that folder handle. CreateFileW has no way to take a root directory, so NtCreateFile with RootDirectory is the only route. It is resolved at run time like the other optional entry points in Routines, and its OBJECT_ATTRIBUTES and IO_STATUS_BLOCK are passed as winternl.h has them. I inspect both handles through GetFileInformationByHandle. A reparse attribute means a link, a directory flag that does not match the expected kind is unusable, and for the file nNumberOfLinks must be exactly 1. Writing then goes through that same handle, opened with FILE_APPEND_DATA and without FILE_WRITE_DATA, so every write lands at the end. The folder is inspected a second time after the file is open, to catch it being turned into a link in place.

This makes the path-based createDirectory, getFileAttributes and appendToFile on System wrong tools. They leave System, and Win32System's declarations go with them. createDirectory, getFileInformation, writeFile and the relative open move to Files, where the other handle-based file calls already live. The sim System loses its fileAttributes and fileText maps, so the sim Files needs an equivalent model of folders, links and link counts; that still needs a look. Alongside this, dnsFlushResolverCache now returns a DnsFlushStep, Clocks gains a precise system time backed by GetSystemTimePreciseAsFileTime, and systemModule's comment is corrected: it returns one more reference, or null with the last error. Those callers probably need checking too.

Tests should cover several cases. A folder that is a reparse point gets no write. A file that is a reparse point gets no write. A file whose link count is above one is skipped. A folder that is really a file is refused. A failing NtCreateFile status leaves the handle unset and skips the write. The normal path appends lines at the end of an existing file.